There are two copies of the same do-nothing test archive: one used when the test library cannot be opened, and one in the download benchmark for a window that keeps nothing. They should become a single shared implementation, so the "archive that holds nothing" behaves the same everywhere and cannot drift apart.

Today the benchmark file declares its own NoArchive, a TestArchive subclass that returns false from holdsComplete, empty pointers from beginDownload and continueDownload, and nullopt from interruptedTest. LibraryDownloads has a private NoLibrary in an anonymous namespace that does exactly the same, plus a problem() override that returns the reason the library failed to open. Because NoLibrary lives in an anonymous namespace, the benchmark cannot reuse it, so it keeps its own copy.

I'll move a single null archive into the header next to TestArchive. Its constructor takes an optional reason that defaults to empty, which fits the existing contract that problem() is empty when nothing failed. LibraryDownloads passes its Portuguese message, and UnarchivedMainWindow builds it with no argument. I'll keep NoArchive's comment above UnarchivedMainWindow. A test should check that the default-built archive reports an empty problem() and the failed-library one reports the message it was given.